Every background job started through the main controller leaves a thread object behind, and none is joined until the controller is destroyed. In a long session these pile up. Finished workers should be cleaned up as new jobs start, and the rest joined at shutdown.

Today runInBackground pushes a std::thread straight into workers_. Nothing ever removes one, so the vector grows with every job and each finished thread stays unjoined until the destructor walks the list. The comment above the function already claims that finished workers are joined as new ones start, but the code does not do that. The trouble is that a std::thread cannot report whether its function has returned. So I pair each thread with a shared atomic done flag, set by a wrapper lambda right after job() returns, and keep both in a small Worker struct in the header. Before starting a new job I erase_if the vector, joining and dropping each worker whose flag is set. That join returns at once or blocks only very briefly, since the flag is stored as the job's last step.

The flag is a shared_ptr because the thread's lambda needs its own copy, and a pointer into the vector would dangle once the vector reallocates. The destructor still joins whatever remains, now through w.thread. Unfinished workers are left alone, so runInBackground never waits on a running job. A test should start several short jobs, let them finish, start one more, and check that workers_ has shrunk. It should also check that destruction while a job is still running still joins that job cleanly.